On Windows, the command-line help should describe where the program actually looks for MySQL option files. Those places are the Windows folder, the root of C: and the program's folder. The help should not list Linux places such as ~/.my.cnf or /etc/. It should also say that --defaults-extra-file is read after the others. Users read this help to learn which files affect the connection, so wrong paths mislead them.

The option-file search on Windows already has a fixed order: the Windows folder, then the root of C:, then the program's folder, with my.ini and my.cnf in each. The existing WindowsOptionFiles test pins that order down. The help text from app::usageText(), however, has to name places that depend on the platform, so a single fixed list cannot be right on both systems. I plan to keep the help as one template with markers for the file list and for the extra-file sentence, and fill those markers per platform. Writing two whole copies of the help would drift apart over time. The Windows wording uses %WINDIR%\my.ini, %WINDIR%\my.cnf, C:\my.ini, C:\my.cnf and "my.ini e my.cnf na pasta do programa". The --defaults-extra-file line says the file is read too, after the others.

The risk of this approach is that a marker is left unfilled or a Linux path slips through. The Windows test should therefore check two things. Each Windows place and the extra-file line must appear in the help. None of "~/.my.cnf", "/etc/", "@FILES@" or "@EXTRA@" may appear. The Linux help probably needs the matching check in its own tests.